When memory runs out while a route records a pair it has not seen before, the route can end up half-changed. The pair may be counted in the items but missing from the lookup index, so later traffic for it is appended again as a duplicate. Before a route's first period closes, it also keeps two identical lists, which doubles that work and the memory that can fail. A failed new pair should leave the route exactly as it was. A failed first close should leave the period open. Later adds should count each pair once.

Right now, while `mirrored_` is set, `AddMirrored` keeps the current period's list and `total_` in step, so that one index serves both. For a new pair it reserves room in the newest list, then calls `total_.Append`. That call does `AppendUnindexed` first and only afterwards either writes the index slot or calls `Reindex`. `Reindex` is where the index array is allocated. If that allocation throws, `count_` has already grown, but the new item is not in the index, while `indexOn_` can still be true. `Find` then misses the pair, and the next add for it appends a second copy. The catch in `AddMirrored` only keeps the two lists the same length. It cannot undo the damage to the total.

The fix is to make `Append` do all its allocating before it changes anything. I'll split the sizing part of `Reindex` into `ReserveIndex(count)`, which throws and changes nothing, and leave `Reindex` to only clear and rebuild. `Append` computes the new count and calls `Reserve` on it. It then decides whether the pair goes into the index in place or the index needs rebuilding. That choice keeps today's conditions: in place when `indexOn_` and the doubled count fits `indexSize_`, otherwise a rebuild once the count is past `IndexThreshold`. For a rebuild it calls `ReserveIndex`, and only then appends. After that point nothing can throw.

I could keep the mirrored pair of lists and make that path all-or-nothing as well. That means reserving both lists' items and the index up front, and it keeps paying for a duplicate list on every new pair. While `mirrored_` holds, the current period's list is by definition equal to the total. So I'd rather not keep it at all. The constructor stops allocating the newest list, `Slot(SlotCount - 1)` returns `total_` while mirrored, and the mirrored `AddTraffic` paths call `total_.Add`/`AddAt` directly. `AddMirrored` goes away, and the mirrored branches of the two prefetch helpers must stop touching `slots_[newest_]`, because it is null now. `AddToMirroredItem` probably becomes dead and needs a look.

The first `Age` then has to produce what used to exist. The closing period needs its own copy of the total, and the next period needs a fresh list. I'll add `CopyUnindexed`, which reserves, then copies the items and the summary, and leaves the copy without an index. An old slot is only walked, so it doesn't need one. Both allocations happen before `mirrored_` is cleared or any slot moves. If the total is empty, the closing slot gets no list, which matches how empty old slots already have none. Then `newest_` takes the old `oldest_` position and `oldest_` advances. The non-mirrored path stays as it is.

One edge case is the reference a caller gets from `Slot(SlotCount - 1)` before the first close. It now points at `total_`, and the test below relies on it seeing every pair counted. The index comments in the header also need to say that `Append` and `ReserveIndex` throw without changing anything, and that `AppendUnindexed` leaves the index to its caller.

Tests should fail each allocation of a new pair in turn. That needs two starting sizes. With 8 pairs, the ninth starts the index; with 32, the 33rd grows it. After a failure, the count and sums must be unchanged, the new pair must be absent, and every old pair must be found at its old position. Adding the pair again must count it once and find it afterwards. Separately, failing each allocation of the first close must leave the period unclosed. How many of those allocations go through the global heap may depend on the build, so the test should try several positions.